When a login stalls or fails, the trace does not say which step of the login state machine the client was in. We can see "guest login - registering this device" and later "connected", but nothing in between. Each time the login moves to a new state, the trace should record that state's number and a short readable description. That lets a log from the field, or from the demo run, show exactly where the login went.

Today `NetComp::Process` calls `m_state.Update()` and checks `IsEntered()`. On entry it only stamps `m_stateEnteredAt` with `Now()` and then dispatches on the state. Nothing is written out, so the path through brand login, session connecting and connected cannot be seen. The place to hook in is that `entered` branch. It runs once per state change, not once per frame, so the log stays small. I'll make the branch a block and call `Orrin::Trace::WriteInfo` with the number and a name.

I want the output to carry both the number and a readable name. A bare number means looking up the enum every time. A name alone makes it hard to match the line against the enum. The names go in a small helper in an anonymous namespace near the state machine, as a switch over the `LS_` constants. The social-network sign-in steps are numerous and share one meaning, so they fall through to the default, "social-network sign-in step", rather than each getting its own case. That default also covers any state added later, so nothing prints an empty name. The message follows the existing "INFO: ... - " style with the function name.

The demo's whole-story test should pin the sequence down. After the guest registration line it should expect the new state lines in order: guest device registration, brand login, session connecting, connected, each with its number. That pins both the entry-only behaviour and the text. The fake platform's guest login code probably needs a realistic user name and password for that run to go through brand login. The test's fault list also picks up checks for buffer overruns and shutdown-by-destructor noise.